When the saved aircraft list cannot be written, the program still opens whatever list file already sits in the settings folder and shows that path as the target. The user is looking at an old list and believes it is the new one, and is never told why the save failed. When the save has to go to the user's configuration folder instead, "open list" afterwards still opens the copy beside the settings. A failed save should say so, naming each place tried and why it failed. Opening the list should show the file that was actually written.

Today `save()` writes the list next to the file `readPath()` returns. If that fails, and the user's settings folder is a different folder that `mkpath` can create, it tries there. Whatever happens, it then opens a path and returns it: the fallback path if that write succeeded, otherwise the first path, even when nothing was written. `MainWindow::saveList` puts that returned path on the status line without checking. `open()` ignores all of this and always opens `outputPath()`, the file beside the settings. So after a fallback save, "open" shows the wrong file. After a total failure, "save" itself opens a stale list. The reason for the failure is thrown away.

I want `save()` to report rather than act. I'll gather the candidate places in one function: the settings folder first, then the user's folder if its list path differs. I'll try them in order. The result will carry the path that was written, or none, plus one line per failure naming the native path and why it failed. For that, `core::writeSavedList` needs to hand back a reason string; its signature and callers still need a look. `save()` stops calling the launcher, so the window decides. If nothing was saved, it shows a message with the failures and neither opens nor retargets anything. If the save worked, it sets the target and calls `open()`. Keeping the fallback inline and just returning an empty path was the smaller step, but it would lose the reasons, and the user needs them.

`open()` must open what was last written, so I remember that path on a successful save. Before any save this session, there is nothing to remember. Writing is the only sure test, and I don't want `open` to write. So I guess instead: I pick the first place that looks writable, meaning the file is absent or is a writable regular file, and its folder is absent or a writable directory. If none qualifies, I fall back to the first place. It is a heuristic, and the comment will say so.

There are edge cases. The user's config folder may not exist yet, so I run `mkpath` before each attempt. For the settings folder it is harmless, since that folder is already there. I now compare full list paths rather than folder paths to avoid trying the same place twice. That is equivalent here, since the file name is fixed. If the user path is empty, only one place is tried. The wait cursor must be restored on every path out of the loop.

Tests should cover these cases. With a read-only program folder, a save lands in the user's folder, and a later open opens that file. With both places unwritable, the message lists both paths with reasons, the launcher records nothing, and the status target is unchanged. A normal save should write beside the settings and open that file once.